Test-only hooks for the plugin are scattered. They live in separate per-purpose headers (the code-signature export, the clock export) and in inconsistent namespaces such as plugin::test and keystead::vault::test. Tests have to know each location. We want one consistent place and namespace for these hooks so tests can find and call them uniformly.

Right now this test fixture, PluginTrustsTestMachines, includes PluginCodeSignatureExport.h. On Windows it calls plugin::test::SetPluginCodeSignatureVerifier in its constructor with a lambda that trusts paths containing "keystead-suite-". It resets the verifier with an empty function in its destructor. The capture tests reach the clock hook through a different header, PluginClockExport.h, and call SetPluginClock unqualified. The vault verifier sits in yet another namespace. I'm gathering these into a single header, PluginTestHooks.h, and a single namespace, keystead::test_hooks, so each hook has one obvious home.

Here that means swapping the include and qualifying both calls with keystead::test_hooks. The _WIN32 guards and the lambda stay exactly as they are. Other call sites need the same treatment: the capture test's SetPluginClock calls, the PluginState comment that points at the old clock header, and the vault verifier definition's namespace. Any remaining user of the old headers probably still needs a look. Nothing changes in behaviour, so the existing tests only need to build and pass on Windows and elsewhere.